The window is gaining a clipboard watch that shortens whatever the user copies. When someone copies short URLs out of the results list, the watch should not treat that as a new copy to convert. Converting the app's own output again would waste requests and could loop.

Right now copyShortUrls and copyRowAt each write to the clipboard directly through QGuiApplication::clipboard()->setText. copyShortUrls sends every result row's first column, each followed by "\r\n". copyRowAt sends the clicked row's text before it pops up the row menu. Once clipboardChanged listens for clipboard changes, these writes look exactly like the user's own copies. The watch would pick them up and pass them to the clipboard job again. I'm sending both writes through one private copyToClipboard(text) helper. That gives a single place that can mark a write as our own, probably by remembering the text or raising a flag that clipboardChanged checks. I prefer that over disconnecting the signal around each write, which would spread the same bookkeeping across call sites.

The clipboard text itself has to stay the same, including the CRLF after each row and the case where the list is empty. Other code that writes to the clipboard, such as shortenClipboard putting a result back, should probably use the same helper; that still needs a look. A test should check two things with watching on: copying a row or all rows starts no conversion, and the clipboard still holds the expected text.